The engine's set_dynamic should be able to treat a record bit-identical to the last one it fully applied as a no-op, so that unchanged records sent again and again cost nothing. This must never go stale. A rejected record is still applied in part, up to the failing check. Sending the earlier good record after that must restore it in full rather than be skipped as "unchanged".

Today set_dynamic walks a record in order: detection first, then the bands. A failing check, such as a zero ratio, makes it return false, but everything before that point has already landed. The existing RejectedRecordsApplyUpToTheFailingCheck test pins this down. The wanted no-op works by remembering the last record and comparing bits. The trap is which record counts as "last". If it were the last one submitted, or if it survived a rejection, a partly applied rejected record would leave the engine in a mix. Resending the previous good record would then match the remembered copy and be skipped, so band 0 would keep the rejected value. So the remembered record must be the last one applied whole, and a rejection has to forget it. Comparing bits rather than float values also keeps -0/+0 and NaN fields from being confused.

The test should apply a distinct record twice and check that the band 0 attackMinMs and the controls' detection read as expected. Next it builds a rejected variant: a new detection, attackMinMs 17 on band 0, and ratio 0 on band 1. It asserts that band 0 really moved to 17, because it comes before the failing check. Finally it resends the original and expects attackMinMs back at 10 and detection back at 0.5.